Clear Form cannot be undone. One answer wipes every day cell and lecture note in the week with no way back. The recalculation hook also misses some changes. The totals depend on nurse names, the request colour of day cells, the hours-set targets and the shift-required numbers, yet today only day-cell text triggers a recalculation. I want Clear Form to be a single step that undoes in full, including putting back the week's unchanged state. I want the totals to refresh whenever something they depend on changes. Deciding that the week has changed should belong to the edit commands, not to every write to a field.

Today the week model connects to its fields in a narrow way. Only a change to a DayCells text sets RosterChanged and calls Recalculate. Names and colours do neither, and the existing test checks exactly that. ClearForm1Click takes a bare RosterWeek and calls setText on each LecturesEdits and DayCells entry directly. That probably sets RosterChanged and fires a recalculation for every cell it touches, and it leaves nothing that could be undone.

The totals now read more than cell text. The named check reads NameEdits. The non-preferred count compares a cell's colour against RequestColour. The hours-set box is compared with the worked hours. The required counts set the ShiftRequiredEdits colours. So the recalculation trigger should follow what the totals read: name text, day-cell text and colour, hours-set text and shift-required text. It should skip grade, lectures and hours-working text, and the hours-set colour. The last two matter most, because the totals write them themselves. If those writes triggered a recalculation, the totals would feed back into themselves. Writing the same text again stays a no-op. The test can count exactly five recalculations for one write to each trigger, and none more after the same text and the four non-triggers.

Marking the week should move out of the field hook and into the edit commands. If a plain setText set RosterChanged, then undoing a Clear Form would restore the old texts through the same setters and mark the week as changed again. The undo could never bring back an unchanged week. With the mark owned by the command, the undo step can record and restore RosterChanged along with the texts. The model test should then assert that RosterChanged stays false after all those field writes. The totals test for suspended recalculation should stop expecting RosterChanged after a put. The request-mark click goes the same way. It becomes a stored, undoable change that marks the week, and because colour now triggers totals, it drops the non-preferred count.

ClearForm1Click therefore needs the WardModel, not just the week. It builds one list of edits and applies them as a single step named "Clear Form". Each lecture note goes to empty with White. Each day cell goes to empty, or to its saved request when the answer is Yes and requests are saved. Day cells keep their current colour, so the bank-holiday and request colours survive a clear. The All answer still clears RequestsSaved after the edits. A No answer returns before anything is built, so it should leave no undo step and the week stays unchanged.

The fill helper in the tests has to take the model so the fixtures go through it. Its writes must not leave an undo step of their own. Otherwise the undo count after a Clear Form would not be one, so I need to check that direct setText calls stay outside the undo stack.

The tests should pin down several things. Clear Form leaves exactly one undo step. Undoing it restores a day cell's old duty text and a lecture note, and puts RosterChanged back to false. The Yes/All request handling and the No path behave as before, but now go through the model. The recalculation counts should be exact on both sides, with five on the triggering writes and none more after the non-triggers, so that a missing or extra trigger fails loudly.